Opening a projects folder is not measured when a project file is huge and almost entirely white space, as another program might leave it. Such a file can hold a small project wrapped in padding, or nothing but padding. We want a benchmark of opening the folder on a roughly 100 MB padded file, for both cases. It should confirm that the project is read when present and absent otherwise. That way any regression in memory copying or parse time on large files shows up clearly.

The benchmark file already times opening a folder through ProjectStore with BM_OpenFolder. Nothing there exercises one oversized project.json. A file that is almost all white space is a realistic input, and it is exactly where repeated reads, buffer copies or multi-pass parsing would hurt. The intent is that such a file is read once and parsed in one pass without copies. A benchmark is the way to keep that true, and it can also check the outcome. With the project embedded, ProjectStore::projects() should hold one entry. With only padding it should hold none, since that file is reported rather than read.

I build the data from two halves of padding sized from state.range(0) in MB. When state.range(1) is set, I put WebsiteProject::toFileData() between them, with one analysed page. The environment turns off reopening the remembered folder and points settings and the legacy store at files inside the temporary directory, so nothing outside interferes. The store probably rewrites the file compact when it opens the folder. That means the file has to be rewritten before every iteration, with timing paused so the 100 MB write is not counted.

Each iteration is slow, so I fix the count at three iterations and report in milliseconds. I also measure process CPU time, in case parsing uses worker threads. A wrong project count calls SkipWithError rather than aborting. That makes a behavioural regression show up as a failed benchmark, not a misleading timing.